The demo site has no /robots.txt, so a client that honours robots rules cannot be tried against a site that forbids some or all crawling. I want the demo server to serve /robots.txt, letting everything through by default and serving a file of my choosing when I name one with a `--robots FILE` option. The help text also has to match what the server now does. Purposeful request failures give a 500 now, not a 503, and there are two new fault names, throttled and robots-error. Otherwise anyone reading `--help` is misled about the answers the site gives.

The command-line parser handles each option in `apply`, writing into `line.options`. Options already has a `robotsTxt` string that starts from an everything-allowed default, and Routes answers /robots.txt with whatever string it is handed. So what is missing on this side is a way to set that string from the command line, plus the usage text. I'll handle `--robots` by reading the whole named file and storing its content, and I'll return an error string when the file can't be opened, the same way the other options report bad values. I read the file now, during parsing, rather than keeping the path and reading it later. That way a wrong path stops the program before it starts listening, and the server only ever sees text, which fits the Options field. I open the file in binary mode and copy its rdbuf into a string stream, so the bytes reach the client unchanged: no newline translation and no charset guessing. An empty file still opens, so the site serves an empty body for it, and that is probably what a user who passes an empty file wants. Repeating `--robots` lets the last one win, as with the other options that overwrite a field.

The usage text is wrong in two places. Purposeful failures are now a 500 "Internal Server Error" rather than a 503, so the `--fail-fraction` line has to say 500. The fault list gains throttled and robots-error, so the list's wording is re-flowed to end with them. Both names probably still need a check against the Fault parser elsewhere. The new `--robots FILE` line says that the default allows everything.

A test should pin down three things: a readable file's bytes appear unchanged at /robots.txt, a missing file produces the "cannot read --robots" error, and with no `--robots` given the site serves the open default.